Opening an Ogg file whose Vorbis setup header the decoder refuses partway through leaks memory: the decoder loses the temporary tables it built before giving up. Refused files should leave nothing behind, and files that claim absurdly large codebooks should be turned away early.

Today cOggSource::OpenMemory calls stb_vorbis_open_memory with no allocation buffer, so the decoder takes everything from the heap itself. When it refuses a setup header after building its temporary tables, those tables are never freed, and nothing on our side can reclaim them. I want every allocation the decoder makes to come from a block we own, an m_DecoderMemory held in a unique_ptr with its size. Then whatever the decoder leaves behind goes away when the block is released, whether the open fails or Close runs.

The block needs a size. I plan to start at one megabyte and double it while the decoder reports VORBIS_outofmem, stopping at eight. A file that still needs more is refused, which also spares us filling tables for huge codebooks. Opening a file must not mean getting a fresh large block from the system each time, so closed files hand their blocks to a mutex-guarded idle pool that keeps one block per size. OpenDecoder runs the retry loop and ReleaseDecoderMemory returns the block, and Close has to call the latter. Tests should check that an ordinary file opens in the first size, that a file claiming oversized codebooks is refused, and that opening after a refusal works.